The parameter table in the model layer currently holds UI details: which control shows each parameter, its radio buttons, and its start text or value. That couples the model to the window controls. Those control facts should live with the commands/UI side. The windows, including the NAX graph window, should still start with the same values.

Today the NAX graph window's addEdit looks up the row with parameter_of(name) and puts p->start_text into the new edit. The model's Parameter struct is losing start_text, start_value, control and the radio ControlNames. Those move into a control-side table in the commands layer, reached through control_of. Leaving them in the model would keep it including ports/controls.h, and that include is the coupling I want gone. So this window has to take its start text from control_of(*p).start_text and include the new parameter-controls header.

parameter_of itself moves out of the model header too, so I assume the new header declares it as well. I need to check that. The null check on parameter_of stays, because some edits here may have no row. The main form's edits, lock boxes, combo and start radios change the same way. A test should confirm the graph range edits still show their start text.